The record stores have no undo. Once a caller inserts, updates, deletes or moves records, or deletes a category, the earlier state is gone, so the application cannot offer undo or redo. The store should be able to keep the state of every record and category that an edit touches, from before and after it, and later put either side back as ordinary pending changes. Restored records must keep their ids and positions, even through a save that merges another writer's changes. Restoring must refuse when the store was reloaded or merged since the edit.

Today the mutating paths in the store base (InsertRecord, UpdateRecord, DeleteRecord, MoveRecordRange, DeleteCategory and MarkChanged for derived stores) change m_records directly. They only note ids in m_changed, m_added or m_removed so that writeChanges knows what to save. Nothing keeps the state a record had before the change, so undo has nothing to work from. I mean to add an edit journal: while an edit runs, the store captures each record the first time it is about to change, and at the end hands over the before and after states.

Copying the whole store at the start of an edit would be simple, but it costs too much for large stores. Recording inverse operations would not work for derived stores, which change records in place. Capturing single records on first touch costs little. It also fits the paths that already exist, because each one knows the id it is about to change. So I call capture in DeleteRecord before archiving or removing. In InsertRecord I call it once the new id is assigned, which records that the id was absent. In MoveRecordRange I capture every moved record, clamped to the size of m_records, since the move rewrites their order keys. In DeleteCategory I capture the members that are re-filed to unfiled; when records are deleted, DeleteRecord already captures them. UpdateRecord goes through NoteUpdate, because the record it receives may be the stored one, edited in place.

Derived stores are the risk here. Todo's setLevel, Date's AddException and Memo's UpdateRecord change stored records before the base sees them, so those callers must touch the record first. A wrong undo is worse than none, so MarkChanged checks the journal. If the id was never captured, the change has already happened, and I mark the journal incomplete instead of recording a wrong before-state.

Applying states later is only valid against the same loaded content. I keep a generation counter and bump it in Clear, in LoadFromFile, and when writeChanges merges in another writer's records. Applying then returns Conflict when the generation has moved. A plain save of our own changes leaves it alone, because that does not invalidate the captured states.

Restoring a deleted record brings back its old id, and that breaks the merge. CTavDbStoreMerge treats any added record whose id is at or below the file's m_lastUniqueId as possibly the other writer's, and gives it a new id. A record brought back by undo would lose its id that way. So the store needs to know the file's last id as of our last read or write. I store it as m_fileLastUniqueId: set in LoadFromFile, after a successful full Write, after writeChanges finishes, and reset to zero in Clear. The merge then renumbers only ids above that value, or ids the file actually holds. Putting records back at their positions also needs order keys that fit between neighbours, which probably calls for helpers in the order code. MoveRange's key spreading should be split out so it can be reused.

Tests should cover these cases. Undo and redo of insert, delete with and without archive, range moves, and category deletion in both modes should round-trip ids, attributes and positions. An in-place change that was not touched should leave the journal incomplete. A restored record should keep its id through a merge with another writer, unless the file holds that id. Applying after a reload or a merge should return Conflict.